In the Short's transcript, clicking a line can move the playhead into the wrong cut. Scribe gives cut edges in milliseconds, but the player works on a 1/600 s grid. When an edge falls between grid points, a line's start time can land in the previous cut, so a click seeks there. Every line's time should lie inside its own cut as the Short plays it.

The short transcript shows each line with a start time and the index of the cut it belongs to, and a click seeks the player to that start. Right now that time seems to be built from the raw cut edges, 11.0017 and 14.9983 in the case I'm testing. The player, and Composition::line, which maps a time in the played Short to a span, probably round edges to the 1/600 s grid. So the transcript's notion of where a cut begins in Short time can drift from the player's by a fraction of a frame. A line at a cut's very start may then resolve to the cut before it. The fix I want is for the transcript to take each line's time from the same composition the player uses, or to snap edges the same way, rather than adding a tolerance that could push a time into the next cut instead.

The test builds a Short with off-grid edges on the first cut and appends a later cut from 16.0 to 18.0. It computes Composition::line from the model's cuts and the project duration. Then, for every row, it checks that played.at(row.start) returns a span equal to row.cut. It also requires that some row belongs to cut index 2, so that later cuts are actually exercised. That needs the Composition header in this test file. The view code itself has to change elsewhere, probably where ShortTranscript works out row.start.